The start page's upload button has no end-to-end test against a real-ish board. Nothing checks that a click on it flashes the board program onto an Uno that runs only its bootloader, and that the window then connects on its own. The test should show the finishing log line, the status text naming the port, and the switch to the I/O tab. Without it, regressions in the upload-then-connect path only show up on real hardware.

The start page tests already drive the window fixture. They check labels and link targets, but nothing exercises Button3Click with a board attached. Button3Click is the path that uploads the interface program and then connects. There is probably an emulated Uno helper for the firmware tests that exposes a pseudo-terminal and is configured at build time through TARVIK_UNO_EMULATOR and TARVIK_OPTIBOOT_HEX. I want to reuse it rather than mock the serial layer, because a mock would never check the STK handshake or the reconnect after reset. I boot the emulator with only optiboot, so success really needs the upload to land. When either build variable is empty, the test skips instead of failing, since those builds lack the emulator.

I put the "pts/"-prefixed PTY name into ListBoxCOM and select it. I start on page index 0, so the tab switch is observable. Then I click. The assertions I care about are these: dmemo ends with "Übertragung beendet. Arduino als Interface bereit.", the status text reports the port with the Norvex-Script wording, and PageControl1 lands on TForm1::kIoTab. The exact port string in the status text matters, because it proves the connection went to the emulated device. Afterwards I close the port through Devices() so later tests do not inherit an open handle.